The report-output dialog tests refer to the dialog and its controls by bare numbers: 1540 for the dialog, 1120 for the quantities box, 3 for the shape-drawing button, 1113 for the cover, 1039 for the scale, and others. Readers have to look these up to follow any test, and the opening comment's "button 3" means nothing to a newcomer. The tests should name the dialog and its controls by what they are, as the other dialog tests now do, with no change in behaviour. The change matters for readability, and so that the tests keep pointing at the right controls if an id ever moves.

The tests drive CReportOutputDlg headless through CDialogDriver and identify everything by literal ids. UI().OnDialog(1540, ...) picks the dialog. d.Item(1120) is the quantities checkbox, 3 is the shape DXF button, 1037 shows the levelling concrete thickness, and 1039 takes the scale. 1113 and 1118 toggle the cover and the calculation, 1004 is the corner choice, 1040 to 1043 are the four type-three corner hole counts, and 1132 is the steps check list. Only a reader who already knows the resource ids can tell what a check is about. The file header even describes the drawing as coming from "button 3".

The sibling tests are moving to names the dialog classes expose. The shaft type, design conditions and catalogue dialogs use their IDD and IDC_* members, and the outer frame auto design dialog does the same. I'll follow that pattern here. I'll add a short alias, Dlg for CReportOutputDlg, inside the anonymous namespace and write Dlg::IDD, Dlg::IDC_QUANTITIES, Dlg::IDC_SHAPE_DXF, Dlg::IDC_THICKNESS, Dlg::IDC_SCALE, Dlg::IDC_COVER, Dlg::IDC_CALCULATION, Dlg::IDC_CORNER_CHOICE, Dlg::IDC_CORNER_LONG_LEFT and Dlg::IDC_STEPS. I still need to check that the class declares each of these with the value the test uses today. If any is missing, the header has to gain it with the same number, so the tests keep hitting the same controls. Taking the names from a shared resource header would also work. I prefer class members because the other tests read that way, and the alias keeps lines short.

The corner holes are the one place where a number is used in arithmetic: the loop walks 1040 + i for four slots. I'll keep that as IDC_CORNER_LONG_LEFT + i. That relies on the four controls staying consecutive, which they are today. The comment on the Case struct should say this instead of listing 1040 to 1043, so the assumption is written down where the loop depends on it. Naming all four separately would be clearer, but it would break the loop over counts[i]. Keeping the offset is the smaller step.

IDOK stays as is. It is a framework id, not one that belongs to this dialog. The Steps helper takes its list through Dlg::IDC_STEPS, so every test that reads the steps follows along without further edits. The shape-drawing test keeps its name, ShapeDrawingFromButtonThree. The header comment changes to "from its button" so it no longer leans on the number.

While I'm in TypeThreeCornerHoles, I'll fold the two-way message assertion into one EXPECT_EQ against either a one-element vector or an empty one. It checks exactly what the pair checked, and on a failure it prints the actual messages in both cases, not a bare "empty() is false".

The tests should pin down the same things as before, now by name. The special-design dialog opens with quantities unchecked and disabled and the shape button disabled. The oval thickness shows the levelling input. A failed check stores neither the items nor the scale. The type-three corner counts are validated, with the corner choice disabled. Steps are checked only where beams exist, and chosen items reach the report. The drawing is written, or not reported as written when it can't be, from the shape button. Every expectation keeps its values, so a passing run shows that each name resolves to the id the literal used to hold.